When someone tries to open a file other than the crew database, the editor has no proper message for it. The user should get a clear Portuguese message naming the file they chose and the one file the editor opens from the game folder, so they know what went wrong.

The error catalogue maps each ErrorNumber to a Portuguese message: out of memory, file not found, a failed backup before saving, access errors, disk full and so on. Nothing covers a file whose name is not the crew database. I am adding an error value with number 64 next to the others in the enum and giving it an entry in this table. The message takes two arguments. %1 is the file the user picked and %2 is the expected file name. Unlike the FileAlreadyExists message, it does not tell the user what to do next: it says the editor opens only the file '%2' from the game folder.

The code that raises this error probably still needs a look. Whoever reports it must fill in both arguments, or the user sees a raw %2. A test should check that the catalogue has an entry for the new number and that both placeholders are filled when the message is built.